After opening the COM port, the first request to the sensor waits a full exchange-timer interval before going out. After a network scan, the newly found sensor likewise waits before it is asked its serial number. Both should go out at once, because the user is waiting on those first answers.

Today port_opened enables TMRComm, and the first on_timer tick, which writes the first request, comes only after a whole interval. net_answer queues Zapros_ser_num, and that too sits until the next regular tick. The cost is a visible lag exactly when the engineer is watching for a reply. I can't simply call the tick handler directly from port_opened or net_answer: that would run the exchange inside another handler and break the "never nest" rule that the Binder enforces for timers. So I'm letting the model's Timer ask for a tick soon. The Binder notices the request in push_timer, restarts the QTimer so the regular rhythm resumes one interval after this tick, and runs run_timer from a zero-delay singleShot. A disabled timer ignores the request.

The connection test should expect exactly one such request after opening. The scan test should expect one more request after the scan answer arrives. The idle-cycle test changes too: the first tick now fires with nothing yet on the wire, so the log holds one fewer no-answer line. A Binder test on a slow timer should confirm two things. A request made while the timer is stopped does nothing. A request made while it is enabled ticks once and leaves nearly the full interval remaining.